When the drive stops answering for a while and then answers again, or the serial port is lost and reopened, the tool carries on as if nothing happened. The drive may have restarted or been swapped, so it can be out of test mode or hold other settings. The tool should notice that the drive has come back and re-identify it before any panel traffic resumes.

Right now BeginExchange only runs BeforeExchange when the link is idle, and AwaitReply sleeps, reads the reply and returns the combined result. Nothing keeps track of consecutive failures, so a drive that goes silent and then answers again looks like any other good exchange. My plan is to count consecutive failed exchanges in AwaitReply and stop at kFailuresBeforeReturn. An exception reply counts as an answer, because a drive that refuses a request is still present, so it resets the count. A good result after the count has reached the threshold marks a return as pending. NoteLinkReturned sets the same pending flag for a reopened port. I don't want to call the identification straight from AwaitReply, because that would nest traffic inside an exchange.

Instead, ServeDriveReturn runs DriveCameBack from BeginExchange while the link is idle, before BeforeExchange. The poll tick calls it too, so a return gets served even on a tick with no traffic. It clears the flag before calling DriveCameBack, because the identification's own exchanges go back through BeginExchange. MarkDriveAway lets a failed identification arm the next answer as a return again. A test should check that an exception reply resets the count, that a good reply after the threshold runs DriveCameBack exactly once before the next exchange, and that nested exchanges do not run it again.